The layout queries that read node and edge attributes out of the parsed DOT tree still reach past our xml wrapper into pugixml through `Node::raw()`. As a result, this file carries its own UTF-8 ↔ ISO-8859-1 conversions: it converts each attribute value, and it converts non-ASCII attribute names before comparing them. The test tree helper also walks raw pugixml children.

I want the xml wrapper to be the only code that knows about pugixml and its encoding, so that `raw()` can be dropped. The readers must still return exactly the same texts, and they must stay cheap on large graphs.

Today `ValueIds` stores `pugi::xml_node` values, and `elementOf` hands back `context.raw()`. Everything after that is plain pugixml: `child`/`next_sibling` walks, `attribute("t")` and `strcmp`. Because pugixml holds UTF-8 while the engine works in ISO-8859-1, this file does its own conversion in both directions. `external()` calls `utf8ToLatin1` on every non-ASCII value. `ofAttribute` calls `latin1ToUtf8` on the name before matching. There are also two `fallbackText` overloads. One takes a raw node. The other takes an `xml::Node` and peeks at `found.parent().raw().name()` to recognise the `STR_ST`/`STR_END` quote tokens.

The root problem is that `raw()` leaks the backend, and with it the backend's encoding. I could replace the walks with XPath through `selectSingleNode`/`selectNodes`. But these readers run once per statement over potentially huge trees, so per-statement XPath would be costly. Instead I will give `xml::Node` a small set of non-XPath primitives: `firstChildElement`/`nextSiblingElement` with an optional name, `childElements`, `hasAttribute`, `attributeText` and `attributeEquals`.

`attributeText` does the ISO-8859-1 conversion inside the wrapper. `attributeEquals` compares the stored UTF-8 against a Latin-1 value byte by byte, without allocating. That removes the per-query `latin1ToUtf8` copy and the `<cstring>` dependency here. Once nothing uses `raw()`, I can remove it from the header.

Behaviour must not move, so I need to check a few details.
- `firstToken` used to filter `node_element` explicitly. The new element walker only yields elements, so dropping that filter is equivalent.
- `appendPieceTexts` has to keep checking `hasAttribute("t")` before pushing. `attributeText` returns empty for an absent attribute, and without the check an empty piece would be added.
- In `firstPiece`, `attribute("t").value()` already gave "" when the attribute was absent, so `attributeText` matches it.
- `elementOf` keeps its trick of calling `selectSingleNode` on a null context so that it fails like every other query. For an attribute context it still returns an empty node, and the new walkers also return nothing from an attribute.
- The two `fallbackText` overloads collapse into one, with a shared `isQuoteToken` check. For an attribute it tests the parent; for a token it tests the token itself.
- `firstChildElement`/`nextSiblingElement` also skip the document's internal holder node, which the raw walk never had to care about. For these value ids that should make no difference, but it is worth confirming.

Adding `Node::hasAttribute` in the wrapper's source collides by name with an existing free helper in its anonymous namespace. I will rename that helper to `elementHasAttribute` and update its callers in `firstWithAttribute` and `lastWithAttribute`.

The test tree helper iterates `node.raw().children()` and skips non-elements. It can use `childElements()` instead. `dotParent` can then pass its selected node straight to `pieceTexts`.

Tests should pin down the encoding paths, since that is where the logic moved:
- An attribute whose name contains a Latin-1 byte of 0x80 or above must still be matched.
- A value containing such bytes must come back as ISO-8859-1.
- `attributeEquals` must reject a stored value that has the expected value only as a prefix. The terminator check in `utf8SpellsLatin1` covers this, but it needs a test.

They should also cover reading behaviour. A quoted empty value must still read as empty through the fallback. Continued strings and escapes must still cut the first piece the same way. Walking children must ignore text nodes. Finally, querying from an attribute node must yield nothing rather than throw.